When the employee's day is still open and the user exits, or switches company from the File menu, the program makes its automatic backup and then closes the day. If another copy of the program starts saving to the company file just after the backup has read it, closing the day finds the file busy. The user must be told. Two cases can lose that notice. In the first, the chosen company's file then fails to open. In the second, a click on another screen during the backup also meets the busy file. Each problem must be reported on its own.

The exit and company-switch paths run in a fixed order. The user confirms "Do you want to exit?", the automatic backup window runs and reports that it saved, and then the open day is closed. On a switch, the chosen company's file is opened after that. Closing the day writes to the company file. If another copy holds the file exclusively by then, that write fails as busy. The user should see the database-busy message, and it should not be merged into some other message.

I see two ways the notice can go missing. On a switch, the refusal to open the chosen company's file comes right after the busy day. If the code treats these as one failure, it probably reports only the refusal, or drops the busy notice because a later error replaces it. On exit, the backup's progress handling keeps processing queued events. A click on another screen's Save, for example in frm_Numbering, then runs mid-backup and meets the busy file too. Its busy message is shown first. If the busy notice is shown only once per stretch of work, or a flag set by the click is never reset, the day's own busy failure at exit is probably swallowed. I need to check where the busy message is raised and how repeats are suppressed. Each failure should report for itself, not share state with unrelated work running inside the backup's event loop.

I could fix this by showing one combined message at the end of exit. I prefer keeping each failure's message where it arises. That matches how the other paths in this code appear to report, and it keeps the order the user actually experienced. The related restore test points the same way: a click made busy during a restore must not hide the restore's own failure.

The tests need careful timing. The other copy must take its exclusive lock only after the backup has read the file. Otherwise the backup fails first and the day's close is never reached. So I will attach to clsHuffman's Progress signal on the backup window and take a HeldLock of kind Exclusive on databasePath() at the first progress. Because the backup's snapshot puts back the shipped connection wait, I will call SetSharedConnectionWait(100) again at that point so the test does not wait long. When a click is wanted, I will queue it with a queued invokeMethod so it runs during the progress. The fixture sets core::App().TodayAttendanceId to 1 so that a day is open.

The first test covers the switch. I will remove companies/acme.db, confirm, and accept three OK messages. The window must close. The messages must read, in order, the exit question, kBackupSavedMessage, platform::db::kDatabaseBusy, and then a message naming the chosen path. The program must end at least once. The current-company history must still read "0", so the next start opens the company that was open. The second test covers exit with the Save click. Its expected sequence is the question, busy from the click, backup saved, and busy again from the day's close. It must end exactly once with no messages left pending.

Both tests must check that the held lock was really taken, since they prove nothing if it was not. The new includes are optional, frm_Numbering, Db, and HeldLock.